The full-project import and the single-item import have failure cases with no tests to hold them. When a full import cannot move the root's folder aside as a backup, it should stop at that point with an error that names the folder and the backup target, and the project should stay as it was, on disk and in the tree. A single-item import from an exchange folder that has no "exp" folder should be refused before the user is asked anything, with a message that names the folder and the item. These checks matter because a half-done import leaves a project that is hard to repair.

The exchange tests already cover an import that is not confirmed or not locked and changes nothing. They also cover a single item travelling with only its own files, including a refusal when the listed uid is unknown. Two paths remain open. One is a full import whose first step, moving the root's home folder into "tmp", fails. The other is an item exchange folder that has a description file but no "exp" folder. I want both written down as tests, and the import code checked, or adjusted, so the outcomes hold.

For the full import, I need the move aside to fail in a way that works on every platform. Changing permissions behaves differently from system to system. Since the backups go to "proj/tmp", I can remove that folder and write a plain file named "tmp" in its place. Then no "tmp/Home_…" target can be created. The expected message begins "Error moving directory ", mentions "home to " and "tmp/Home_", and ends with " - import aborted, nothing was changed". With the answer IDYES queued, I expect exactly two messages: probably the confirmation question and then the error. I'll assert on the last one.

"Nothing was changed" needs a precise meaning. The import writes to the site's log that it began, so the snapshot comparison has to leave that one log file out. Everything else under "proj" should match byte for byte, and the manager's tree should match what it was before. If the code currently moves or rewrites anything before attempting the root move, this test will expose it. In that case the order of steps in the import will need a look.

For the single item, I write "tmp/three/export.d1i" holding a description and N3, with no "exp" beside it. The refusal should be the only message, which proves it comes before the question. The text should be "The exchange folder <path> has no folder exp for the item 'Designer' - import aborted". The program writes paths with backslashes, so the test has to build the expected path the same way: take the filesystem path and turn each '/' into '\\'. A small helper next to the existing readFile and messages helpers does that. After the refusal, Designer's notes.txt must still read "kept". I place this case before the existing N99 case so the sequence of messages stays clear.

Elsewhere, the uid-change tests now check that only a page's identity changes, meaning the meta tag and the page id footer. That is separate work and doesn't touch these import tests. The existing confirmation and locking tests stay as they are.